Volume identification only ever looks at the first bytes of a volume. That fails for formats whose header sits further in or at the volume's end. A RAID mirror member is the main case: its data begins at byte zero, so it is mistaken for a plain file system. When several disks are given, there is also no way to tell which arrangement of them is the right one. Volumes should be recognised from headers wherever they sit, with the volume's own size taken into account, so that sets of disks can be found and put together correctly.

Today identifyVolume takes a reader and a start sector. It reads kProbeBytes from there and runs each row's probe on those bytes. It has no idea how long the volume is, so a row cannot look at a superblock near the end of a partition. Even if a row could, the first-bytes probes would still claim a mirror member as whatever file system its data holds. I want a second, optional way for a ProbeRow to recognise a volume: a probeVolume hook that reads for itself, given the start byte and size. identifyVolume should try these hooks before the head probes, because such a header says what the volume really is. A row with no hook behaves exactly as now.

To give the hooks a size, identifyVolume takes an optional sizeSectors, where 0 means to the end of the source. The size used is whatever is left of the source past the offset, clipped to the requested size when that is smaller and its conversion to bytes does not overflow. When the offset is at or past the end of the source, the size is 0 and no hook runs. A hook only wins when it returns true and also names a file system. The MBR walk and the GPT walk both know each slot's length, so they should pass count and partSectors along.

For putting disks together I also want a placementCheck hook. It reports how many self-locating structures were read and how many sat where they claim, within a read budget. NTFS and ext can supply one, and those rows then need wiring up. Tests should pin four things: a volume-end header wins over a plausible head; a size of 0 means the rest of the source; an offset past the end skips the hooks cleanly; and rows without hooks give unchanged results.